The MatMulInteger fusion checks only the element count of a chain's zero point and weight scale. It accepts any constant with at most one element or at least as many elements as B has columns. So a scale of shape [2, N], or one whose rank is higher than the product it multiplies, can be fused, and the fused result would differ in shape or value from the unfused graph. The fusion should match only when these constants hold one value or one value per column, and would leave the shape of what they combine with unchanged.

Today `column_list` takes the initializer's `numel()` and returns true when it is at most 1 or at least `n_cols`. That lets through shapes like [2, N] or [3, 5, N], where broadcasting would change the result's shape or pair values with the wrong columns. I mean to check the shape itself. The accepted shapes are [], [N], or [1, ..., 1, N], with 1 also allowed in place of N. All leading dimensions must be 1, and the last must be 1 or `n_cols`. The rank must also be bounded by the value the constant is combined with, because a higher-ranked constant would widen the output. The zero point is subtracted from B, which has rank 2, so its bound is 2. The weight scale multiplies the integer product, whose rank is x's rank, with a vector x still giving a vector, so I take the larger of x's rank and 1.

x's rank comes from `Sweep::known`, which the layer-norm and GELU fusions now use for their own constants. When nothing is known about x, I fall back to rank 1, the same conservative choice `keeps_shape` makes. I don't reuse `keeps_shape` directly: it would accept any dimension equal to x's, while here the columns are fixed by `n_cols` from `bt.shape[1]`. Tests should accept a scalar scale, [N], and [1, N] with a rank-2 x. They should reject [2, N], a rank-3 scale when x has rank 2, a rank-2 scale when x's rank is unknown, and a rank-3 zero point.